Copying a million checked result rows to the clipboard is slow and uses too much memory. Each line is built by repeated appends, and each cell is fetched as a fresh QVariant. The copy should come close to plain I/O speed. Because the list can change while the copy yields, a cell that has grown since its width was measured must still come out correctly: unpadded, with no lost or corrupted text.

Right now clipboardText first measures column widths, then builds each checked row with field appends, a resize to pad with spaces, and a TAB. It chops the last TAB, strips trailing blanks and appends CR LF. Each cell goes through ListViewReader::text, which builds a QVariant and a new QString. I want to reserve lineBound characters per line, write fields straight into the buffer through a pointer, and truncate once at the end. I also want ListViewReader to return a const reference, taken straight from a TextListModel's vector when it can.

The risk is the yields. pump.yield() runs between cells, so a row can be replaced after the width pass. That means a field may be longer than the width it was measured at, and it would overrun the reserved line. When field.size() exceeds the width, I grow the string by the field's length and rebase begin and end from the saved start offset, since the resize can move the data. Padding is clamped at zero. A test has to swap in a 300-character cell after the width pass, plus a second cell with trailing blanks. It should check that the long text comes out intact and unpadded, and that the blanks are stripped before CR LF.